The line-continuation backslashes in the error-propagation macros, TARVINEX_TRY and the helper behind TARVINEX_TRY_ASSIGN, are ragged. A few sit one column off from their neighbours, and the assign helper pads them well past its longest line. Please align them cleanly so the header reads tidily and passes formatting checks. Macro behaviour must not change.

In TARVINEX_TRY, the backslashes on the `do {`, `if` and closing `}` lines sit one column to the right of those on the `#define` and `return` lines. In TARVINEX_TRY_ASSIGN_IMPL, the continuations run well past the longest line (`return ::tarvinex::error::fail(std::move(result).error());`), and the `#define` line's backslash sits at yet another column. This is probably hand-edited drift that an automated formatter would rewrite, and that creates noisy churn the next time someone touches these lines. I plan to put each macro's backslashes one space after its own longest line, which is how the rest of the block seems to be aligned. The TARVINEX_TRY_ASSIGN line keeps its single trailing backslash. I will not rewrite the macros themselves.

Only whitespace before the backslashes moves. I need to make sure every backslash stays the last character on its line, because trailing whitespace after one would break the continuation. The expansion, the `__LINE__`-based temporary name and the final `target = std::move(*result)` line, which has no backslash, all stay the same. No new test is needed. Building the existing code that uses TARVINEX_TRY and TARVINEX_TRY_ASSIGN is enough to confirm the macros still expand correctly, and running the formatter check should leave this file untouched.